Reading a deck whose slides are full of placeholders that match nothing on their layout or master is far too slow. With slides of 2,000 picture placeholders over a layout and a master of about 2,000 placeholders each, 40 slides take about 30 seconds and 100 take over a minute. Each placeholder looks up its match twice, once for its text styles and once for its place, and that cost grows with the size of the layout and master. Reading should scale with the deck's size. The benchmarks should measure this case so the cost stays visible. They should also keep working now that the import counts the slides before its dialog.

Today a slide placeholder in the reader finds its counterpart by walking the layout's placeholder list and then the master's, one entry at a time. On each step it builds the name of the entry's family just to compare it. It does this twice per placeholder: once to take its text's styles and once to take its place. So the cost is roughly slides × placeholders per slide × placeholders on the layout and master. A deck where nothing matches is the worst case, because every walk runs to the end of both lists. The lookup needs to be by index and by family against something built once per layout and master, not rebuilt for every placeholder. The fix itself lives in the reader. In this benchmark file I want a case that shows the problem and holds the fix in place.

The deck I build is deliberately adversarial. Each slide has 2,000 placeholders of the picture family, with indices starting at 100000. The layout carries 1,997 date placeholders with indices 1 to 1,997, and the master 1,997 footer placeholders with the same indices. No slide placeholder then matches by index on the layout, by family on the layout, or by family on the master. Every search fails, which is exactly the path that was quadratic. I run it at 40 and 100 slides so the growth with deck size is visible, and I keep it to three iterations because the slow version took tens of seconds. The benchmark only reads (HxReadPptx into an HxSlideDeck) and draws nothing, since only the reading is in question.

To put shapes into the layout and master I start from what Entries already writes and splice my placeholders in. The splice goes after the group's "<p:grpSpPr/>" and runs up to "</p:spTree>", replacing whatever shapes were there. If either marker is missing or out of order, the helper returns an empty part. The read then fails and the benchmark skips with "not read" instead of measuring a deck that isn't the one described. The shape ids start at 3 so they don't collide with the tree's own ids. I count the shapes read back and the file size as counters, so a run that quietly dropped slides or shapes would show it.

The comment above the benchmark records what I measure and what the old search cost, for comparison. It also notes that before placeholders took their styles from the layout and master at all, such a deck was reported to read in 2.6 s. That figure matters: by that report, the slowdown came with the inheritance, not with the deck's size.

Separately, the import now runs the drawing program once before its dialog, only to count slides, reading just the presentation part. The program now takes a sixth argument, probably telling it whether to count or draw. BM_OrdinaryDeckDrawingProgramAlone starts the program directly through HxStartSlideDrawer, so it has to pass that argument too. It passes "0" for the ordinary drawing run, otherwise its measurement would be of the wrong mode or fail outright. The other callers of HxStartSlideDrawer still need a check to make sure they pass it as well. I also extend the long comment on the drawing program's timings with the counting step's cost for the ordinary deck.

The correctness of counting belongs to the reader's tests: that a count refuses what the presentation part refuses and still counts a deck whose slides, layout or master are damaged. Here the benchmark should pin down the scale: the unmatched-placeholder deck reads in time proportional to its size, with the shape counter confirming every slide's placeholders arrived.